When two or more answers decided the verdict but the verdict's panel has room above the foot buttons for only one quote, the verdict shows no quotes at all and leaves them all to the ranking. That wastes room the panel has and hides the strongest answer where the user first looks. The verdict should show as many quotes as fit, so at least the strongest one whenever one fits. The ranking should still quote them all whenever the verdict showed fewer than two, so no deciding answer goes unquoted.

Today show_verdict_extras tries n from quote_count down to, but not below, the smaller of quote_count and 2. With two or more quotes it never tries a single quote. If only one fits, quotes_on_verdict stays false, the quotes are hidden, and compose_ranking, which tests that bool, takes all of quote_count onto the ranking. So a panel with room for one quote shows none, and the heading is hidden too.

I want the loop to run down to n = 1 and to record how many quotes it placed, not just whether it placed any. That means quotes_on_verdict in Flow becomes an int count. A second bool would also work, but the count carries both facts at once. compose_ranking then takes the quotes when that count is below the smaller of quote_count and 2. The cases the old code handled stay as they were. With three quotes and two shown, the ranking takes none. With one quote that fits, the ranking takes none. With none shown, the ranking takes them all. The new case is two or more quotes with one shown: the verdict keeps quote 0 and the ranking quotes them all, so quote 0 appears on both screens. That repeat is intended. The first quote is probably the strongest, given the ordering the quotes are built in, but I should confirm that. The ranking's own trimming to keep the chart two columns wide is left alone.

Any other reader of quotes_on_verdict that relied on it as a bool still needs a look. The fallback path, when nothing fits, now tests for zero.

In the tests, the existing checks become a count of 1 and a count of 0. The new test needs two quotes, which to_verdict(rig, {0, 0}) should give. It halves the heading's xscale so the button sits beside it, on its line. It then puts the foot buttons just below the bottom of the first quote and rebuilds the screen. The test should pin quotes_on_verdict at 1, quote 0 visible and quote 1 hidden, then both quotes visible after to_ranking.